The aMenu class names several handlers after their old control or timer slot: SubIT, MoveDUp, Timer1_Timer and the like. Those names hide what each one does, and that makes the sign-up flow, the ticker and the tests that call them hard to follow. They should say what they do, with no change in behaviour.

In aMenu, the handlers are wired to the timers and to the sign-up controls. tmrTicker_Timer advances m_tickerPosition and calls MoveDUp, which scrolls the lblTicker labels. SubIT starts Timer1 and shows "connecting to server...". Timer1_Timer, Timer2_Timer and Timer3_Timer step the status text through the sending and receiving stages and then run the checks. tmrConfirm_Timer hides the delete confirm image. The names describe where each method is hooked up, not what it does. I am renaming them to tickerTick, pushTickerLine, submitSignUp, signUpConnectedTick, signUpSentTick, signUpReceivedTick and hideDeleteConfirm.

I am keeping the QTimer members Timer1, Timer2, Timer3 and tmrConfirm as they are. Their header comments already explain them, and the tests poke at them directly. This is a pure rename: every connect in the constructor and in buildLayout has to switch over, and so do the sign-up tests, the end-to-end driver and the screenshot scenes that call the ticks by hand. The existing tests should keep passing unchanged apart from the names, which pins down that behaviour stays the same.